The main window always works out fees with the classic parameters from the settings. Users now want to compute a trade under the official charges in force on the day of the trade, combined with their broker's commission terms. For that, the main window has to show which fee model the results follow and let the user pick the trade date. An official trade dated before the first rule date should be refused with an explanation, not computed. If the stored fee-rule settings are damaged, the program should say so at start-up and fall back to the classic parameters rather than compute with terms nobody set.

Today Command1_Click builds a TradeInput from the stored prices and quantity and hands ComputeTrade whatever m_state.feeRules() returns. That is always the classic rates: the current rate set, the market and the settlement cap. The main window has no notion of a trade date and no indication of which rules apply, so nothing can lead to the official schedule. ProgramState is gaining a feeModel, its feeModelProblems and a tradeDate. Its feeRules() will return an optional that is empty for an official trade before kFirstRuleDate. The main window has to follow that.

The tool strip is getting a status label, m_label18, and a date field, m_dtPicker1, which is wired to DTPicker1_Change. In this file I need one routine, showFeeModel, that writes the state into those two controls. The trade date follows the calendar until the user picks another day, so showFeeModel resets tradeDate to today unless m_tradeDateSet is true. It then sets the picker under a QSignalBlocker, so the write does not re-enter DTPicker1_Change, and fills the label from ModelLabel. I call it in Form_Load, in Form_Activate because the settings dialog may have changed the model, and at the start of Command1_Click because a new day may have begun while the window sat open. I considered a timer for the midnight rollover, but refreshing at the moments that matter is simpler and enough.

In DTPicker1_Change, a date equal to the current one returns at once. If the model is Official and the chosen date is before kFirstRuleDate, I put the previous date back with showFeeModel before showing kNoRulesMessage. The order matters: the message box taking focus commits the field again, and it must commit the restored date, not the rejected one. Otherwise I store the date and set m_tradeDateSet only when the day differs from today, so choosing today again goes back to following the calendar. Under the official model I call ResetResults, because figures computed under another day's rules would be read as this day's. Under the classic model the date changes nothing, so the results can stay.

Command1_Click still needs its own check. feeRules() can return nullopt, for example when the model was switched to Official in settings while an early date was kept. In that case I show kNoRulesMessage and return without touching the panels.

At load, TakeStored already forces the classic model when problems exist. Form_Load should list those problems in a notice, after a fixed heading saying the fee rule settings are wrong and the classic parameters are used instead. It should do this only after the existing settings-message check has passed, and then show the model.

Tests should cover these cases. An official date before kFirstRuleDate is refused and leaves the previous date in the field. Picking today again clears the user-set flag. Changing the date under the official model clears the results, and under the classic model it does not. A calculation with no rules shows the notice and leaves the panels as they were. Damaged settings produce the notice with each problem on its own line and the label showing the classic model.